Some draws in the history have no drawn order. A mined formula that reads the drawn-order columns therefore has no value on those draws. Today the candidate evaluator treats every draw of the window as a call, so such formulas are judged as if a value existed there, or they are rejected outright. On these draws the formula should make no call: it should not be judged there, and its behaviour hash should reflect that. When candidates end up judged over different numbers of calls, the miner should still rank them fairly.

The evaluator compiles a formula to column instructions. It runs them over the window and rejects the formula if any absolute value is not finite. Then it keys every draw into calls_ and judges all count_ draws. CandidateOutcome holds only rejected, wrong and statistics. The ranking in the miner assumes every candidate is judged over the same calls, so fewer wrong calls means a smaller p-value. That assumption fails once a formula that reads the drawn order skips the draws that lack it.

My plan is to record in the constructor which draws of the window lack the drawn order, in noCall_. It stays empty when none do, so the usual case costs nothing. At compile time I set readsDrawnOrder_ whenever a Name step resolves to one of the six drawn-order columns. noCalls() then returns the mask only when both hold. On masked draws I put 0 in place of the value, so a non-finite value there does not reject the formula, and I write kNoKey as the call so behaviour() separates formulas by where they make calls. I add judged to the outcome so the miner can tell how many calls were actually made.

Comparing raw wrong counts across different judged totals would be misleading. So I add pValue to the outcome, defaulting to 1. The miner fills it only when the training window has gaps, and ranks by it when judged differs. Tests should pin down three things: a drawn-order formula stays unrejected when values on the missing draws would fail, its calls carry kNoKey there, and judged falls by the number of missing draws while formulas that do not read the drawn order are unaffected. The holdout statistics and the scanning code also need to skip those draws, and the judge step probably needs to take the mask.